Choosing Monitor on a ZC-series device today only pops up a message saying the monitor is not available, and then the main window comes back. ZC users should instead get a working power management monitor window that shows living values for the eight channels on screen at a time, the same way the meter monitor does for other devices. The unattended run should treat that window like the meter monitor: wait until values are live, save a screenshot, and close. Closing the window should leave the main window running, with no message box raised.

The measurand kind table already covers the ZC part of the measurand index space, from 226 to 1700. It does this through a set of file-local constants: kZcEnergyBlock at 226, kZcCountBlock at 458, the 29-slot blocks, kZcCommon at 690, kZcCurrents at 714, kZcPowers at 834, kZcDemand at 1218, kZcChannels as 8, and kIdxPercentage at 1700. That was fine while nothing else read those indices. The new power management monitor has to write its values into the same slots, though, and its pages have to find them. Keeping a second, private copy of the layout here would risk the two copies drifting apart. So the layout moves into the shared index header, next to kIdxDeviceDate and kIdxDeviceTime. There it gets the kIdxZc prefix, kZcPageChannels for the eight channels shown at once, and the slot counts per channel. The kind builder then only has to use those names. The kinds themselves stay exactly as they are: ZC energy, counters, voltages with frequency at every eighth common slot, currents, powers cycling active through the later kinds in groups of four, ZcDemandKind per 60-slot demand record, and percent at 1700.

I am renaming rather than keeping both spellings. kIdxPercentage was ambiguous next to the meter indices, and kIdxZcPercentage says where the value lives. kZcBlockSlots keeps its name because it is now defined in the header. The header also gets kZcLatestHourSlot, kZcFirstHourSlot and kZcHours, so the monitor can address the latest hour and the 24 hourly values without magic numbers. The extension module's channels, 8 to 15, land in the same eight page slots. That is why the index constant is called a page channel count and not a device channel count.

Other pieces have to follow. The register constants for the named ZC values go into the register header: common, currents, powers, demand, energy with its module offset, THD, harmonics and resets. The unattended answerer needs to recognise a CPMDialog as a monitor too. I plan to treat it as alive when it has no communication error and its upper grid's latest-hour row is filled. The old message for a ZC device goes away.

For tests, the existing closing test should expect a CPMDialog for the ZC row and a CMyVOLTARODlg for the KT2 row, with no message boxes for either. The test that expected the "not available" message goes. I should also check that the built kinds at 226, 458, 690, 714, 834, 1218 and 1700 are unchanged from before. Because the table is constexpr, any overlap or out-of-range slot would probably show up at compile time.